The shared mesh helpers cannot draw the next fish classes faithfully. Some meshes are mirrored about a plane that does not sit at y = 0. A jaw's lift should move only some of its rows. A body needs a raised top row, a hump. A fin's sway may follow different body stations than its bend. A fin may need a variant's proportions instead of the plain size. These classes also share a quieter wander reset. Without this support each class has to hand-roll its emission, or it draws wrong. Every class that exists today must draw exactly as it does now.

Today EmitMeshPoint mirrors a point by negating y and then scales it, so every mesh is assumed to be symmetric about y = 0. EmitRigidBands lifts both points of every column in z by lift[c] times liftScale whenever a lift array is given. EmitBodyBands sets only the bend and the sideways sway. A FinPart sways either with its own segment or with one named body segment. EmitFin always draws at the fish's size. The classes I am bringing up, probably CFishModel04 and CFishModel05 since they share the new half-pectoral reset, need each of these loosened.

For the mirror plane I add a per-class meshMidplaneY to the traits and apply it inside EmitMeshPoint. The offset goes on after the mirror and before the size scale, so the mesh can be designed about 0 and moved to its plane before the bend. Putting it in the one emission point means every table, rigid or bent, gets it without each caller remembering. With the default of 0 nothing moves for existing classes.

For the jaw, a per-column mask or a second lift array would also work. The actual need, though, is "the first so many rows lift", so a trailing liftedRows parameter fits better. It defaults to R and gates each point by its own row: the first point by band < liftedRows, the second by band + 1 < liftedRows. The edge case is the default. Bands run between neighbouring rows, so band + 1 is at most R − 1, both tests pass, and the old behaviour of lifting both points holds exactly. Each point now takes drift.z plus the lift separately instead of through a shared assignment, which gives the same values. The hump follows the same pattern: topLift sets z on the first point of band 0 only, which is row 0. At 0 it should match the StripColumn default, though I still need to check that default.

For fins, SwaysOnSegments takes a per-column array of stations, so the sway can follow other segments than the bend. EmitFinAt takes a MeshScale so a variant's per-axis proportions reach the fin. EmitFin should become a thin forward to it at the fish's size, which is why MeshScale's constructors become constexpr. The implementation file needs the matching changes, reading swaySegments when it is set. I also reword the mirror comment. Only the fin's own sideways wave is negated on the mirror, while the body's sway moves both halves alike. I should make sure the implementation really behaves that way.

Around this, BendTraits gains a configurable headStep in place of the hard-coded 10, and HalfPectoralWaveParams supplies the shared reset. WithQuietDraws bundles the traits edit those classes share: the reset without a random draw, and a random turn that keeps its draw. A helper keeps the two classes from drifting apart.

Tests should draw each new class still and with spread segment headings. They should assert that every rigid part, meaning the jaws and eyes, is its rest position turned by its own segment's heading. The new test helpers cover this. Mirrored vertices should land symmetric about the class's midplane. The lifted rows should move while the rest stay put. Existing classes' vertex output must stay byte-for-byte the same.